In portrait layout, short windows break the main screen. The keyboard row, the master panel, the pad strip and the add/remove row always take their full heights, so the layer strips' view is squeezed until a strip's header and buttons no longer fit. In the lowest windows, controls overlap or spill outside the window, and the master and pad faders are left with almost no travel. Every portrait size, down to the smallest window allowed, should keep the strips usable, overlap nothing and give each visible fader real travel. Tall windows should look exactly as they do now.

Today the portrait branch of `resized()` always takes 120 px from the bottom for the keyboard bar. `layoutPortrait` then stacks its bands upward from the bottom of the body. The master panel gets `jmin(ch, 250)`, then a 6 px gap, the pad strip gets up to 120, another gap, and the add/remove row gets up to 30. The layer viewport gets whatever is left. Nothing protects that remainder. At 600 x 601, or at the 360 x 361 minimum, the bands eat the whole body and the viewport collapses. The bands also get cut to sizes their own layouts were never designed for, so an upright fader in a short panel ends up with a few pixels of travel. The existing test even asserts the pad strip is always shown, which hides the problem.

The cause is the order of priority. The fixed bands are served first and the strips' view last. I want to turn that around. The view gets a floor: enough for a compact strip's header row plus its button row, with margins. The button row and its gap come next. Only what remains is shared between the master panel and the pad strip. The bands then give way in a fixed order. First the master panel gets lower. Once it drops below the height an upright fader needs for minimum travel, it switches to a lowest form in which the volume fader lies horizontally left of the meter. Next the pad strip is hidden. Last the master panel is hidden. The keyboard row also shrinks, between a minimum and its usual 120. It only does so when even the view and button row would not otherwise fit.

I considered shrinking every band proportionally, or letting the whole portrait body scroll. Proportional shrinking keeps every band on screen but leaves each one unusable, which is what already goes wrong. Scrolling the body would nest a scroll inside the strips' own viewport, which is awkward to drag. Dropping whole bands in a known order, and laying faders flat when they are wider than tall, keeps whatever is visible fully usable.

The fader orientation has to be reversible. The master panel resets the volume fader to upright on every layout and only lays it down when the panel is wider than tall and travel falls short. The pad strip lies its fader down whenever it is wider than tall. That condition is probably always true in the portrait band, so the pad fader will lie flat there even in tall windows. I'll check that this is what we want. The master panel needs a way to measure travel and to state its lowest heights, so `MasterComponent` gains static height helpers and `Fader` a travel query.

For the tests, the layout-mode table gains a pads column. The existing 600 x 601 portrait case now expects the pads hidden. A new 600 x 900 case keeps them shown, and the wide and small cases keep them shown too.

A new test sweeps portrait sizes from 360 x 361 up to 1000 x 1600. At each size it checks four things: the viewport is at least a strip's title bottom plus its button-row height; the viewport and both add/remove buttons show; no visible children of the main component, master panel or pad strip overlap, are empty or leave their parent (overlay panels excluded); and any visible fader has at least 60 px of travel and 20 px across for its cap. At 560 x 800 and 700 x 1000 the exact bounds of every band are pinned, so tall windows keep their current placement. Screenshots are written for inspection.